On a first start, when there is no saved settings file, or when the saved rectangle has no size, the main window is still pushed through the screen-fitting step using the template's own rectangle. It should not be. In those cases the window should open exactly as the template and the platform would place it. Only a rectangle actually read from the settings should be applied.

In LoadWindowSettings, WindowPlacement::apply runs with Corner::Client on the saved Koordinaten whenever the settings file exists, and its result goes into the local `placed`. If nothing was placed, because there is no file or the stored rectangle has no size, apply runs again on geometry(). The comment calls this holding the template's rectangle to a smaller screen. This happens before the window is shown, so geometry() is probably not yet a trustworthy position. Pinning it anyway overrides the placement the template or the window manager would choose, and every start without usable settings gets that forced rectangle.

I will drop the fallback call and the `placed` flag. The saved-rectangle call stays, but its return value no longer matters. Keeping the flag and changing only what the fallback passes would keep the same forced placement. The edge cases are a missing file and a file whose rectangle has no size. In both, the template geometry should now stay as it is, and maximising from settings_.Maximized should still work. Whether apply's return value is used anywhere else still needs a look. A test should check that with no settings file the window's geometry after loading equals the template's. With a saved rectangle, that rectangle should still be applied.